The schema.ini code for data sources repeats plumbing that belongs elsewhere. It builds a whole ini object just to read one CharacterSet value, and it opens, writes and commits its own atomic save file when writing a section. Both jobs should use the shared ini helpers, with the same results and the same error reporting.

NamedCharacterSet opens schema.ini next to the data file. It loads the whole thing into a TMyMemIniFile and reads CharacterSet from the section named after the file, then trims the value and keeps it only if CharacterSetCodePage accepts it. WriteSchemaSection builds up the ini and then writes it itself. It opens a QSaveFile, throws on open failure, streams the ini, calls platform::CommitSaveFile and throws on commit failure. That is the same atomic-write pattern other ini writers probably need, so it belongs in the ini layer and not here.

I'll switch the read to ReadIniValue on the opened stream and the write to ini.SaveToFile(path). That lets me drop the QSaveFile and platform/SaveFile.h includes. I still need to check that SaveToFile goes through an atomic save and throws Exception with the file's error text, or write failures would stop surfacing. I also need to check that ReadIniValue parses exactly as LoadFromStream does, including case-insensitive section lookup. Tests should cover four things. A missing schema.ini gives an empty string. An unknown character set gives an empty string. A known one comes back trimmed. Writing a section to an unwritable path still throws.